The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Aligned comments are ragged, and long initializers wrap in different styles. We want this file, TskBitmapLink's masking code, to match the project's clang-format configuration like its neighbours. Behaviour must not change. This keeps diffs clean and stops formatting churn in later reviews.

Running the formatter over this file touches two spots in the masking code. The parameterless `CheckingMasked()` overload is a one-liner that forwards to `CheckingMasked(TRect{})`. Under the current style it should be a normal braced body on separate lines, as the other files now do for `Offset`, `HandleOf` and the `TskBitmap::Draw` overloads. The `corners` array initializer in `CheckingMasked(TRect margin)` is aligned under the opening brace one rect per line. The formatter wants it broken after the brace and packed two `tovrel::Rect` calls per line within the column limit. The `edges` array that follows keeps its current layout.

This is whitespace only. The rectangles, which are built from `w`, `h` and the four `margin` sides, stay identical. So do the `Masked`, `MaskedBorder` and `MaskedAngles` reset and the `whole` test. I accept the formatter's output rather than hand-tuning the initializer, so that later runs leave the file alone. Nothing else needs changing. A test has little to assert. The build plus existing masking tests should pass unchanged, and a second formatter run should produce no edits.